The game now wants an explicit "--trust-script" opt-in before it runs a world's Lua script. The end-to-end tests still launch it with only the world data, script and config paths, so their scripts would probably not run. They need to opt in so they keep exercising scripted worlds.

Game::run builds its command line from "--world_dat", "--world_lua" and "--world_config" pointing into the fixture directory. It then appends the caller's extras, such as "--screenshot" or "--frames", and hands the list to runTessera. Every test here depends on world.lua actually executing. If the executable probably now holds back untrusted scripts, these runs would produce misleading screenshots or hang until the 180 timeout. The direct fix is to put "--trust-script" first in the base argument list. I prefer that to changing runTessera itself, because runTessera is a generic launcher, and some test may later want to check the untrusted path.

The same base list is repeated in the PlayedWorld, GroundWorld, StartWorld and OptionsWorld fixtures, so each needs the flag too. Placing it ahead of the path pairs keeps the extras appended last, unchanged. The tests should keep asserting scripted output. A separate case without the flag should pin down the refusal behaviour.